The benchmark helper that prepares a database folder still uses the old data-module class and header, and those have been renamed across the project. It needs to build against the renamed shared-connection class so the profiling tools keep compiling and running.

In prepareDatabase, the helper creates the folder and points SettingsStore at it. It then constructs a TDm1 from data/DataModule.h, calls init, runs a count query on BaseGroup so the database file gets created, closes the connection, and seeds address.mdb through BenchData::seed. The project is renaming the old cryptic class to SharedConnection, which lives in data/SharedConnection.h, and the other benchmarks are switching over at the same time. Once the old header is gone, this file won't compile until it follows.

The fix is a straight rename: swap the include and rename the local variable to sharedConnection. The call sequence stays the same (init, connection().query, connection().close), so behaviour shouldn't change. I'll leave the SettingsStore include and the BenchData call untouched. I also need to grep for any other remaining TDm1 or DataModule.h references. The real check is that every benchmark builds and that prepareDatabase still produces a seeded address.mdb.